The lenient JSON reader does not always turn a number's text into the nearest double. Boost.JSON 1.81 can miss by one unit in the last place, so a double the writer emits can read back slightly different, and "-0" loses its sign. The reader also refuses any string with an escaped lone UTF-16 surrogate, such as "\ud800" without its low half. I want every number read as the double nearest its text, so what the writer wrote reads back bit for bit, with -0 staying negative zero. Numbers too small for a double should read as zero and numbers too large should still be refused. A lone surrogate escape should read as U+FFFD.

Today `parseJSON` calls `json::parse` with `allow_invalid_utf8` and `max_depth = kMaxJSONDepth`. Afterwards `numbersToDouble` walks the whole tree, casts every int64 and uint64 to double, and fails with "number out of range" when a double is not finite. That cast is exact or correctly rounded. The trouble is the doubles themselves. Boost.JSON 1.81 computed them with its own conversion, which can land one ULP off, and by the time I have the `json::value` the text is gone, so I cannot correct the result. The int64 path also loses the sign of "-0", because the integer 0 carries no sign. The fuzz target admits the ULP drift, and I want that claim tightened.

I considered post-processing the value, but that cannot work because the text no longer exists at that point. I considered writing my own parser, but that duplicates syntax, depth limits and UTF-8 handling that Boost already does well. Instead I drive `json::basic_parser` with my own handler that mirrors what Boost's parser handler does: it keeps a `json::value_stack` seeded with a stack buffer of `BOOST_JSON_STACK_BUFFER_SIZE` and pushes objects, arrays, keys, strings, bools and nulls. Numbers differ. `on_double` hands over both Boost's approximate double and the source text, and I reparse the text with `std::from_chars`, which rounds to nearest. Long numbers can arrive in pieces through `on_number_part`, so I accumulate them in a string and join the final piece onto it. `on_int64` inspects the sign of the text and turns a zero with a leading '-' into -0.0. `on_uint64` just casts.

Out-of-range handling needs care. `from_chars` reports `result_out_of_range` both for underflow and for overflow. I use Boost's approximate value to tell them apart. If its magnitude is below 1 the number underflowed, and I store a zero carrying the text's sign, so "-1e-400" reads as negative zero. Otherwise I set an `outOfRange` flag, set `exponent_overflow`, and return false. `parseJSON` checks that flag first so the message stays "number out of range". A "1" followed by 400 zeros and then "e-400" should still read as exactly 1.0, and a 100000-digit fraction should still work.

For surrogates, Boost rejects a lone `\ud800` escape. Before parsing I scan from each backslash. Where `\u` is followed by four hex digits forming a surrogate, I accept a high half followed by an escaped low half and skip all twelve characters. Anything else I rewrite as `\ufffd`, copying the text only on the first rewrite. Stepping from backslash to backslash means an escaped backslash is skipped whole, so `\\ud800` is left alone. A backslash outside a string stays a syntax error because I change only escape contents. Since the reader no longer calls `json::parse`, I call `write_some` myself. Anything left over after the value becomes `extra_data`, to keep the old rule of one value with only white space around it.

Other places need updating too. The header comment should describe nearest-double reading, negative zero, underflow to zero, overflow refused, and surrogates becoming U+FFFD. The fuzz comparison should become a bitwise equality check. The strict reader's documentation should probably state that it still rejects lone surrogates, since only the lenient path changes.

Tests should check exact bit patterns for these cases: the halfway case 9007199254740993 rounding to even, 0.1 written out in its exact long decimal form, huge integers, subnormals such as 4.9e-324, and 1e-400 giving zero. They should check signed zero across "-0", "-0.0", "-0e5" and "-1e-400". They should run a large random round trip through `writeJSON` covering every magnitude with zero doubles changed. Finally they should cover surrogate cases: lone high halves, lone low halves, a lone half next to a valid pair, and a reversed pair.